The fuzz helpers keep their own copies of the container-to-bytes conversions, read settings into strings, and duplicate what the shared test support already does. The seed-writing tool should write each exporter's settings the same way while using the shared settings representation, so there is only one conversion to maintain.

This small program opens each export subtype in fuzz::kExporterSubTypes. It writes the settings to "/mpg4" or "/3gpp" under argv[1] by passing the std::string from fuzz::SettingsOf straight to fuzz::WriteFile. The fuzz header is dropping its private ContainerOf and BytesOf. SettingsOf is going to return a test_support::AtomImage, and WriteFile is going to take a pointer and a size instead of a string. With those two changes, this call no longer compiles.

I could turn the image back into a std::string, as the controller test does. But that adds a copy and keeps strings as the byte type. I'll hold the image in a local and pass data() and size(). The local matters: the image has to outlive the write, and I don't want to call SettingsOf twice, because each call does a set-back round-trip on the component. The file contents should stay byte-for-byte the same, and it's worth checking that the seed files written before and after the change match.